The record-scale ("表示条件") dialog has "保存" and "読込" buttons for graph-scale files, and the event-comment registration dialog ("イベントコメント登録") has "コメント<保存>" and "コメント<読込>" buttons. None of these file round-trips is covered by the dialog tests. A regression could go unnoticed: saving without first applying the typed values, a cancelled read that still resets fields, or a read that updates the engine but leaves the dialog stale. I want tests that save and then read back through both dialogs, including a cancelled file prompt, and check that the graph engine, the record's comments and the visible fields all agree.

The display-dialog fixture can already open dialogs from the wave bars. It can type into controls, click buttons and read text back. The commdlg test double can be scripted to answer file prompts, so I can drive real button handlers without a real common dialog. For the scale dialog I expect IDC_SCALE_FILE_SAVE to apply the dialog's current fields into graph->graphScale and then write the file. IDC_SCALE_FILE_READ should load the file into the graph engine and refresh the edit controls. I assume the event dialog's IDC_EVENT_SAVE first commits the typed comments to the record and then writes them, and that IDC_EVENT_READ repopulates the fields. I still need to check the handlers to confirm this ordering.

For the scale test I script three file answers: a path, a cancel (nullopt), and the same path again. I type 8 into D::MaxId(1) and save. Then graphScale.ranges[1].maximum should be 8, which proves the save applied the dialog state and did not just serialise stale engine values. Next I type 3 and click read with the cancelled answer. The field must still read 3, because a cancel must not touch anything. Before the real read I set the engine maximum to 4 by hand, so a passing read shows the file was actually loaded, not left over. After the read both the engine value and the field should be 8. Finally I assert FileDialogsShown has three entries, so every click really prompted.

For comments I type into control ids 2391 and 2410 and save. I check that comment index 19 in the record is "End", which ties 2410 to the last slot. I then clobber slots 0 and 19 in the record and read back. The fields should show the saved text again. After IDOK the record should hold "安静" at 0 and "End" at 19. The Japanese text also exercises the encoding round-trip through the file.

The raw ids 2391 and 2410 are unclear magic numbers. I keep them as they are rather than inventing named constants, since the test is meant to check behaviour and not to restructure the resource header. Each test goes in its own anonymous namespace after the existing ones. I call ResetScript first so leftover expectations from earlier tests cannot leak in.